The application has no way to fit lifetimes to the measured data from inside the program, so users have to export the data and fit it elsewhere. Add a "Lifetime Fit..." entry to the Tools menu that opens a fitting window.

Today the main window builds its menus with fixed actions. Under Tools there is only "AverageTime". The menu test walks the menu bar and records every action's text, with " [ ]" added for checkable ones. It then compares that list exactly against the expected one. I want a lifetime fit window reachable from the menus. So the main window needs a new action, act_lifetime_fit, and a pointer to a LifetimeFitWindow, forward-declared in the header. The connection logic goes in its own connect_lifetime_fit() instead of being folded into make_connections(), which keeps the fit wiring separate. The trailing ellipsis follows the usual convention for an entry that opens a dialog.

The test's expected list has to gain "  Lifetime Fit..." right after "  AverageTime" and before "&About". That pins both its position in Tools and the fact that it is not checkable, since it carries no " [ ]" suffix. The window itself probably needs to be created lazily, or at least not shown at startup. I still need to check how it gets the measurement data.